The file chooser still speaks only German: its "Öffnen" window title and the "this file does not exist, should it be created?" prompt are hard-coded. Now that the program can run in English for an English locale, these texts should follow the chosen language like the rest of the interface.

Today CFileChooserDialog passes QStringLiteral("Öffnen") as the dialog title. In accept(), when the chosen file does not exist and m_createPrompt is set, it builds the create question by concatenating the absolute path, converted with FromQString, with a German literal. Neither string goes through Qt's translation machinery, so an English run would still show German here. The other dialogs are moving to QCoreApplication::translate with a per-window context ("MainDlg", "MessageBox", "SearchDlg"), so I give these two texts a "FileChooser" context.

The question needs care. I translate the suffix as a QString, append it to the path while both are still Qt strings, and convert the whole to std::string once for MessageBoxRequest. That puts both halves through one conversion. The source text has to stay exactly the current German, newlines included, so the German output is unchanged and the translation file can match it. I need to include QCoreApplication. A test should check that an English run shows the English title and prompt, and that a German run shows the German texts exactly as before.